When a data cell is not a valid number, the error message quotes the cell's entire text. A hostile or corrupt file can put megabytes into one cell, and the message box then takes minutes to lay out. The quote should show only a bounded leading part, and it should mark that something was left out.

In TForm1::RebuildChannel, both "not a valid number" errors pass the raw cell bytes from grid_.CellBytes to cp932::Decode and insert the result in the message. One is the notANumber lambda for a channel cell, the other is for the time column at column 0. Nothing limits the length. The same pattern appears in the loader's NotANumber and in CellValue, and the grid model's shown text and the header list entries probably need it too. So I want one shared helper next to Decode rather than truncating the QString after decoding. Decoding megabytes first is the cost I'm trying to avoid.

The helper keeps at most kQuotedBytes (200) bytes. It walks lead bytes so a double-byte CP932 character is never split at the limit, and it appends "…" only when something was dropped. Tests should pin down five cases: a short input, input of exactly 200 bytes with no ellipsis, 201 bytes, a character straddling the limit that is left out whole, and a character ending exactly at the limit that is kept.